The tree-walking Lua interpreter's statement executor is slower than it should be on hot code. Simple statements such as a bare call, a single assignment to a local, an `if` test, or a field store into a table each pay for a full general-purpose expression evaluation plus extra bookkeeping. The dispatcher's frame is also inflated because the loop statements are written inline in it. I want these common statements to run noticeably faster in tight loops and recursive functions. Behaviour must stay exactly the same: results, error messages and `break`/`return` handling for `while`, numeric `for` and generic `for` must not change.

Right now `executeStatement` sends every expression through `evaluateExpression`, which takes an `ExprPtr` and builds a `Value`. An expression statement evaluates the call and then throws the result away. A single assignment evaluates the right-hand side and then goes through `assignTarget`. For a local, that function resolves the record with `resolveLocalEnvironment` and bounds-checks the slot. An `if` condition builds a full `Value` only to ask `isTruthy`. The `While`, `NumericFor` and `GenericFor` cases sit in the switch body, each with its own locals, `LoopRecords` and try/catch. That makes the frame of the most-called function in the interpreter larger for every statement, including the trivial ones.

The evaluator side already offers cheaper entry points. `evaluateExpression` is now an inline forwarder to `evaluate(const Expr&, ...)`, and there is `peek` for plain reads and `valueOf`. I'll use them here. An expression statement whose node is a `Call` goes straight to `callValue`, so no return value gets packed up and discarded. Other kinds go to `evaluate`. `If` conditions use `isTrue` on the node. A single assignment obtains its value with `valueOf`. If the target is a plain name (`kind == 0`) that is either being declared local or already resolved to a local depth (`depth >= 0`), I move the value into the slot with `storeLocal` and return. Globals and indexed targets still go through `assignTarget`. The local branch at the end of `assignTarget` also delegates to `storeLocal`, so the slot rules live in one place. I need to make sure `storeLocal` keeps the old semantics: with `declareLocal` it writes into the current environment, otherwise it resolves by depth, and it silently ignores a null record or an out-of-range slot.

For the loops, I'll move each case into its own member: `executeWhile`, `executeNumericFor`, `executeGenericFor`. The switch only dispatches to them. I considered leaving them inline and relying on the compiler to shrink the frame, but I can't count on that. Splitting them out also makes clear that each loop runs its body through `executeStatements` like any other block. These functions take the concrete statement type, so error reporting uses `s.line` instead of `node.line`. That works only if the statement classes expose `line` through the base, which I'll check. The `BreakSignal` catch stays in each loop. The `Flow::Return` propagation, the integer overflow stop via `tryAddInt64`, the zero-step checks (`by == 0` for integers, against `kNumberEpsilon` for floats) and the message strings must stay byte-for-byte the same. The while condition also switches to `isTrue`.

For field stores (`target.kind == 1`), I'll first try `overwriteStringField` with the target's `slotCache`. If it can't overwrite an existing string key in place, I fall back to `tableSetByKey`. The risk is a stale cache after a rehash or deletion. The helper must validate the cache against the table, and must probably decline when the value is nil, since that amounts to a removal. It should also keep the table version consistent with how the read caches (`cachedRead` keyed on serial and version) expect it, which I need to confirm.

The header needs declarations for the three loop functions, and `AssignTarget` needs a `slotCache` field. `storeLocal`, `isTrue`, `valueOf`, `callValue` and `overwriteStringField` must exist with these signatures.

Tests should cover several cases. `break` out of each loop kind, and `return` from inside nested loops. Integer for loops near the int64 maximum, plus a float step and a zero step with its error text. A generic for over a non-iterator. Local assignment in a fresh block and as an upvalue at depth greater than zero. Repeated field overwrites, assigning nil to a field, and a field write after the table has grown. An expression statement that calls a function with side effects and ignores its result.